Several test files count the entries in a folder to prove that no temporary file is left behind. Some repeat the same directory-iterator expression inline, and two keep private copies of the same helper. The check should read the same everywhere and be defined once, beside the other shared test file helpers.

The imaging test ends its save check with a raw std::distance over stdfs::directory_iterator. It expects 4 entries: p.png, x.wbmp, taken.wbmp and plain. The site import test does the same for the images folder and expects 2. Two file system tests each define an anonymous-namespace entriesIn with an identical body. No shared helper for this is provided. I will move one entriesIn into the test support code, next to readFile and writeFile, and declare it in the header with a note on why it matters. Then I can drop the private copies and switch every caller to it.

The imaging test calls entriesIn without qualification, while the others write test::entriesIn. I need to confirm that this file already reaches the test namespace; it uses code() the same way. The helper keeps returning int and keeps the same semantics, so every count and message stays as it is. No new test is needed, because the existing expectations still check the same thing.